The UI source files do not follow one brace and wrapping style. Some functions open their body brace on the signature line and others do not. Constructor initializer lists are sometimes packed several members to a line. FXDEFMAP message-map declarations run straight into the array name. Some lines go past the column limit while others wrap early. I want the progress and wait dialog file, along with the other UI files, brought to one consistent formatting: function and constructor bodies open on their own line, and long calls are rewrapped to the limit. No behaviour may change. Mixed style makes diffs noisy and reviews harder.

This file holds the digit-grouping and progress-text helpers, CProgressDialog and CWaitDialog. Every free function, member function, destructor and constructor opens its brace at the end of the signature. The constructors end their initializer lists with the brace on the last initializer, as in workerJoined(false) {} or guiThread(FXThread::current()) {. The FXDEFMAP(CProgressDialog) and FXDEFMAP(CWaitDialog) lines run straight into the array names. Two statements are wrapped by hand. Ui_ProgressText has its parameter list split across two lines, and the FXPacker construction in the CWaitDialog constructor has its trailing zeros continued onto a second line.

The other UI files I am touching, the convert property page, the wizard and the VHD utility, mix the same patterns. Their constructors also pack several initializers onto one line. The cause is drift, not logic. I want a single set of rules that a formatter can hold the code to, so the whole tree should be reformatted in one pass rather than piecemeal.

The rules I am applying are these. A function definition's opening brace goes on its own line. Constructor initializers go one per line, with the brace or the empty {} on the following line. Lines are filled up to the column limit before wrapping. A macro like FXDEFMAP, which the formatter cannot see as a declaration specifier, ends up with the array name on the next line. I accept that quirk because fighting it with per-site suppressions would defeat the point of automatic formatting.

One-line inline definitions such as CWorkerThread::run() { return function(argument); } and the empty destructors stay as they are, since the short-function rule allows them. Hand-wrapped parts change in both directions. Ui_ProgressText's signature now fits on one line. The FXPacker call is rebroken with new FXPacker on its own continuation line. Elsewhere the wizard's AddButton call is rebroken around its flag expression, and a FXMAPFUNC entry and a static_assert operand in the convert page are wrapped because they run past the limit.

Edge cases are limited to keeping tokens intact. Comments inside functions, such as the one in CProgressDialog::execute about a job that already ended and the one in QueryRunning about the GUI thread, must stay attached to the same statements. The FXMAPFUNC tables must keep the same entries in the same order. The ternary returning -207 in the WorkerBody functions, and the mutex lock and unlock pairs in Ask and Answer, are untouched apart from whitespace. Nothing about the join logic or the signal objects changes. Other UI sources not yet reformatted probably still need the same pass. The formatter configuration should be checked in so future edits keep this shape.

For verification, the reformatted tree should compile to identical behaviour. The existing tests for Ui_GroupDigits, Ui_ProgressText and Ui_ScaleProgress, if present, should pass unchanged. A useful guard is a check that running the formatter over the sources produces no further edits, so this layout stays fixed. A token-level comparison that ignores whitespace can confirm the pass altered nothing but layout.